The PC/SC abstraction over the smart-card service has no way to ask a connection for its reader, active protocol and ATR. It also cannot reconnect on an existing handle with a chosen initialization: leave the card, warm reset, or power-cycle. Failures show up only as raw numbers, which makes diagnostics hard to read. We want a status query and a reconnect on the interface, covering both the real Linux service and the simulator. We also want result codes available by the service's name and a short meaning, so error reasons can say something like "SCARD_E_NO_SMARTCARD".

Today the Pcsc interface in this header covers establishing a context, listing readers, Connect, Disconnect (which leaves the card as it is), and Transmit. Once a card is connected, nothing can report the ATR or the protocol the service settled on. After a reset or a removal and reinsertion, the only way back to the card is disconnecting and connecting afresh. The caller code that builds failure reasons currently has only the numeric PcscResult to print.

I am adding two pure virtuals. Status fills a small struct holding the reader name, the active protocol (defaulting to undefined) and the ATR bytes. Reconnect takes a share mode, a protocol mask and an initialization enum, and hands back the protocol now in use. I am using an enum with kLeave, kReset and kUnpower instead of reusing raw SCARD_* dispositions. That keeps the header free of the service's own headers; the Linux implementation maps the enum to SCARD_RESET_CARD, SCARD_UNPOWER_CARD and SCARD_LEAVE_CARD. The one edge case worth documenting is a reset in shared mode. Every other connection's next call then fails with kPcscResetCard until it reconnects. That needs a static_assert against SCARD_W_RESET_CARD, and the simulator should track per-reader reset counts.

Next are name and meaning lookups that return null for codes not in the table, so callers can fall back to printing hex. Every implementation has to pick up the two new methods, including the simulator. Tests should pin down three things: a reset through one handle makes Status on another return kPcscResetCard until that handle reconnects, kLeave does not bump the reset count, and Reconnect with no card present returns kPcscNoSmartcard.